The insert form can be opened before the catalogue connection has loaded the category and item pick lists. When that happens, its dropdowns come up empty, and a failure while reloading the ledger is not reported. The form should fill its lists itself when they are unloaded and show any load error to the user.

Today FormShow resets iCat and iRub, reloads m_query through LedgerQueries::reloadChronological, moves to the last record, and then fills m_categoria from m_categories by the "Category" field index. It assumes m_categories and m_items were already opened elsewhere, probably when the catalogue connection opened. If the form shows before that happens, the field lookup and the combo fill run against an inactive dataset and leave the combos empty. Any exception from the reload escapes FormShow.

My fix is to open each of m_categories and m_items only when isActive() is false, so lists that are already open are not re-queried and keep their state. I wrap that together with the reload and last() in one try block. A std::exception is then shown through kit::Dialogs::standardError and does not escape FormShow. After an error, the combo fill still runs, on whatever data is present. Tests should cover showing with inactive lists, showing with lists already open (no reopen), and a failing open that shows the dialog.